The app context still describes windows as a general list of window configurations. Each entry carries a title-bar style enum and a create-at-start flag, and the shell translates every entry into its own window spec at startup. In practice there is exactly one configured window, the main one. The other windows are made at run time. The duplicated description and the translation step are dead weight, and they make the startup path harder to follow. Startup should open the single main window from one shared description. The window icon code should also stop releasing its GLib buffer by hand.

Right now `on_first_ready` walks `shell.app.windows`. It skips entries whose `create_at_start` is false. For each remaining entry it calls `spec_from_config`, which copies the config field by field into a `WindowSpec`. Along the way it maps `title_bar_style == TitleBarStyle::overlay` to `overlay_title_bar` and `always_on_top` to `keep_above`. If any creation fails, it calls `fatal_stop`, and after the loop it runs `setup_app`. The app context only ever builds one entry, `main_window()`, and the only caller of `AppContext::window` looks like a test. So the list, the lookup, and the mapping describe the same thing twice for no gain.

I want `WindowSpec` to live in a shared header so the app context can build it directly. The context then holds a single `main_window` with `overlay_title_bar` set, and the shell passes it straight to `create_window`. I considered keeping the list but typing it as specs. With one element and no start flag left, a list would still invite a loop and a skip condition that mean nothing. The failure path does not change: `fatal_stop` with "Failed to setup app: " plus the error, followed by `setup_app`. The comment above `on_first_ready` should say "window" instead of "windows".

While I'm in this file, `window_icon` unrefs its `GBytes` by hand. I'll hold it in a `g_bytes_ptr` instead, which matches how the scheme handler is moving to owned GLib handles. `gdk_pixbuf_new_from_bytes` takes its own reference, so dropping ours at scope end is fine.

Tests should check that the main window's page exists in the embedded assets. They should also check that its minimum size is positive and no larger than its size.